When a large document is returned to the web view as raw bytes, the reply path holds the whole file in memory several times over at once. That means the original bytes, the base64 text, the prefixed copy, and the script engine's own copy. Big documents can push memory use far past their size. Peak memory while sending such a reply should stay near three times the document's size, not five.

Today the raw branch of PendingReply::send encodes the entire r.raw buffer with encode_base64 and then concatenates "b64:" in front. That creates a second full-size string next to the encoded one, while r.raw itself stays alive for the whole call. jsc_value_new_string then makes its own copy of the text. All of these live together until the function returns, so a large document peaks at roughly five copies. The reply is the last use of the bytes. I can make send take a non-const Reply so it is allowed to release r.raw. The call sites probably need a look to make sure they pass a mutable reply and don't read raw afterwards.

I'll reserve the exact output size up front: 4 for the prefix plus (size+2)/3*4. Then I'll append the encoding in pieces of 3 MiB. The piece is a multiple of three, so no padding appears mid-stream. After that I'll swap r.raw out before creating the JSC string, and swap the text out before returning the value. The empty input and a final short piece need checking. A test should confirm that chunked output equals a one-shot encoding for sizes that cross the piece boundary and are not multiples of three.